Expressions like `//a[@k = $v]` or `descendant::a[@k = 'x']` evaluated from a document node are slow when run repeatedly. Today the engine takes every element of that name from the document's index and then tests the attribute predicate on each one. Child steps with the same kind of predicate already get a lookup keyed by attribute value, but descendant steps do not. Repeated lookups by attribute value across the whole document, which are common in ID-style queries, should find their matches directly and return them in document order. A query run only once should cost no more than it does now.

For descendant steps, the document index currently offers only `Elements(name)`, the list of all elements of a name in document order. `FindElementsByName` exposes that list, and the step planner sets `ElementsOfName` for `descendant::name`. Any `[@k = $v]` predicate is then checked against every element in that list. Child steps already have `ChildrenByValue`, where each parent keeps `byValue` text indexes. There is no whole-document counterpart, so a query repeated with different values walks the full list every time.

I want an index per document, keyed by the pair of element name and attribute name, that maps attribute value to the elements carrying it. Building it means walking `Elements(name)` once and reading each element's attributes, taking the first whose name matches. Because it is built from that list, the element lists under each value come out in document order. I considered building it eagerly on first request, but that would make a one-off lookup pay for both the build and the lookup. Instead I follow the pattern the child indexes use. The first request for a pair only marks it as seen and returns null, and the caller falls back to the walk. A second request builds the index. The map is keyed by the pointer pair, so it needs a small hash functor. Each entry holds the seen flag and a `unique_ptr<CTextIndex>`.

`FindElementsByValue` should return null for anything that is not a document node, and null when no index exists. If the element name or the attribute name is unknown to the store, nothing can match, so it returns an empty picked node set rather than null. That avoids a pointless walk. A value that is absent from the index also gives an empty set. `ListCount` should count the value lists of the built indexes, so that `IndexedListCount` stays truthful.

Other code has to change alongside this. The planner needs an `ElementsByValue` access: a descendant step with a plain name and a predicate that may give an attribute key. Predicates that give a name key must leave descendant steps at `ElementsOfName`, because no local-name index exists across the document. In `CreateNodeSet`, the new access has to share the keyed path. On fallback it should use `FindElementsByName` when the context is a document, not the children fallback. `IndexedChildren` then needs to treat every access except `ChildrenByLocalName` as by-value and route document-wide lookups here. That part still needs a careful look.

Tests should check the planner's choices, with `descendant::a[@k = $v]` giving `ElementsByValue` and `descendant::a[local-name() = $v]` staying at `ElementsOfName`. Results should match the walk in document order, including across the first call that returns null and the second that builds the index. They should also cover a missing attribute name, a missing value, and the growth of `IndexedListCount` once an index is built.